This benchmark has its own hand-written routine for turning a FEN piece-placement string into a 64-square board image. It should use the project's standard FEN notation parser, so the benchmark measures the real parsing path and no second parser can drift from it.

Today `image_of_fen` takes a `std::string` and walks it by hand. It starts at rank 7, file 0. A '/' moves down one rank and resets the file, and a digit from '1' to '8' skips that many files. Any other character is written into a 64-character image indexed by rank * 8 + file, so a1 comes first. This copies work the notation layer already does. It also skips any validation, and the benchmark's results say nothing about the production parser. I'll replace the body with a `cfen` object. `FENBoard(placement)` loads the placement and `B64Board()` returns the image. The function now takes `const char*`, which fits the `kPositions` entries if their field is a C string.

The `bstatic.h` include was probably only there for the old helper. I'll swap it for `cfen.h`, after checking that nothing else in the file needs `bstatic.h`. I still need to check that `B64Board` uses the same layout as before: a1 first, and a space for an empty square. Any code that compares images depends on that. A test should check that the "start" placement gives the same 64-character image as before.